The fuzz harness writes a scratch file for every input, and it always puts that file under /tmp. On many systems that means real disk I/O on each iteration, which slows fuzzing down. The scratch file should live in memory whenever the system offers a memory-backed file system, and fall back to /tmp otherwise.

Right now scratchPath is a fixed array initialised to "/tmp/gelvane-fuzz-XXXXXX", and FuzzEngineStart passes it to mkstemp once the file system manager is set up. Because a file is written for every input, keeping it on disk costs time on each run. /dev/shm is usually tmpfs on Linux, so I want to prefer it. I can't know which directory to use at compile time, so scratchPath becomes a zeroed 64-byte buffer. In FuzzEngineStart, before mkstemp, I fill it with snprintf, using "/dev/shm" when access(…, W_OK) succeeds and "/tmp" otherwise.

Both prefixes plus "/gelvane-fuzz-XXXXXX" fit in 64 bytes. The template has to end in exactly the XXXXXX suffix, or mkstemp fails and we abort. I need to check that unistd.h and stdio.h are included for access and snprintf. I should also confirm that the cleanup code that unlinks scratchPath still works, since it now holds whichever path was picked. A test should check that the harness starts and writes its scratch file both when /dev/shm is writable and when it is missing.